The search index spends more bytes per word than it needs to. Each run of text (a word or a gap) gets its id in the order the process first meets it, so the most common words of a store often end up with multi-byte codes, while rare ones seen early keep the short ones. I want the first load of a process to let the runs that recur most take the shortest codes, so an index of common words costs about a byte per word. Search results must not change, including for runs with very large ids and for very long texts.

Today every run a haystack holds is interned in the process-wide shared run dictionary in first-seen order, and the index stores its id as a variable-width code. Codes are packed in groups behind a layout byte, and `mergeRows` in the matcher decodes them itself: it reads the layout from `FuzzyHaystackCodes::groupLayouts`, copies four little-endian words at the layout's offsets and masks them. Which runs get the narrow codes is therefore down to load order, not to how often they occur, and that is where the memory goes.

My plan is a ranking step on the haystack that looks at a sample of texts, counts their runs and interns the most frequent ones first, so they take the ids whose codes are one byte. It can only help while those ids are still free, so it does nothing once the dictionary already holds that many entries. The alternative the code hints at, re-encoding all indexes after the fact or giving each store its own dictionary, would mean rewriting codes that are already built or matching against several dictionaries; ranking once, before the first indexes are built, avoids both. The load indexer then has to hold back its first clips (up to its sample size) until the ranking is done, with the other loading threads waiting on a mutex, and has to index whatever is left in the sample when the indexes are taken. The background builder should probably rank its first clips too when no ranking has happened yet, and the benchmark corpus should rank a sample the way a store's first load does, so its numbers reflect real use.

Since the code layout now matters more, I also want one place that walks the codes. `mergeRows` should take the haystack and call a per-code visitor on it instead of decoding groups itself. A test can then use the same visitor to count codes.

The edge cases worth pinning down are on the wide end. Runs interned after tens of thousands of others get ids whose codes no longer fit two bytes, and a single text long enough needs a block of 64 KiB or more. I'll build one haystack from 34000 distinct filler words to push the dictionary that far, then index sixty random multi-field texts that mix late words with fillers, typos and assorted separators, plus one huge text of all the fillers joined by commas. For each of several queries, including typos, multi-term queries and a term with a trailing dot, the indexed score must equal the plain score on the text. The count of nonzero codes in the huge text must match its words and gaps, and enough of the cases must actually match that the comparison means something.

For the ranking itself, the test feeds a sample where "often" and ", " occur in every text, 150 words occur twice each and the rest once. It then checks that the dictionary has exactly filled the one-byte ids, that a text of common words encodes in a handful of bytes while rare words take two bytes each, that scoring still agrees with plain text, and that ranking again with new words adds nothing.

The shared dictionary lives for the whole process, so the ranking test can only run on a fresh one. It should skip when an earlier test has already filled the dictionary rather than fail. A store-level test should also load more clips than the sample size, plus a secret, and find clips from inside the sample and past it.